Every place in the bundle scanning code that turns a `stat` result into a file identity spells out the same five fields by position: device, inode, size, modified time and changed time. If one copy swaps or miscomputes a field, change detection quietly goes wrong there. I want one shared conversion that every caller uses, with no change in behaviour.

`identityOf` builds an `Identity` from `stat` or `lstat`, and the `fstatat` branch in `visit` builds another from the config file's status. Both use positional aggregate initialisation: `st_dev`, `st_ino` and `st_size`, plus `st_mtim` and `st_ctim` passed through `bundleScanNanoseconds`. `VMBundle::scanBundles` does the same for `FolderStatus`, with the nanosecond arithmetic written inline. Swapping the two timestamps would still compile, and the copies can drift apart. So I'm giving each type a static `of(const struct ::stat &)` and calling it from every site, rather than adding a free helper somewhere else, because the field order belongs with the type. The VMBundle header forward-declares `struct stat` so it doesn't need `<sys/stat.h>`.

`Identity::of` has to be declared alongside `Identity`, and I need to check whether it still calls `bundleScanNanoseconds`. If it doesn't, that helper may become unused. Results should not change. A test should show that an identity built from a `stat` carries each field unchanged, that modified time and changed time land in their own fields, and that touching a file still changes its identity.